Every tick, the server re-encodes each client's snapshot from scratch: it selects the nearest players and encodes every chosen entry again. With many clients, the same player entry is encoded over and over within a single tick. Snapshot building per tick should get cheaper. The bytes each client receives must stay exactly the same, and a warmed-up tick should still allocate nothing.

Today the tick function gathers players into server.players and builds server.grid. Then, for each client with snapshot credit, it calls selectNearestEntries into server.chosen and encodeSnapshotDatagram. That copies the full SnapshotEntry structs and serialises each one per receiver. An entry's bytes don't depend on who receives it, so I can encode every player once per tick into one buffer. For each receiver I then write the header with the encoder, patch peerCount, and memcpy the chosen entries by index. For that I need the grid selection to hand back indices (chooseNearestPlayers, ascending) rather than copied entries. I'll gather the per-tick state into one struct next to the builder, so the server just holds it and calls two functions.

The edge case is the peer count field, which is 16 bits. If there are more players than it can count, the all-entries encode fails. The buffer then ends up empty, and I fall back to copying entries and encoding them one by one. I also return 0 when `out` is too small. A test should compare each client's bytes against selectSnapshotEntries plus encodeSnapshotDatagram. It should cover a single client with no bots, a smaller maxEntries, and 70000 bots to force the fallback.